The Qt window classes and their start-up functions sit directly in the `ui` namespace, next to the toolkit-neutral view code. Nothing marks them as Qt-specific. The Wayland window test should follow the Qt front end wherever it moves, so that it keeps building and keeps checking the maximise behaviour.

The Wayland test builds a `ui::Form1`, starts it with `ui::start` and waits for it to be exposed. After that it checks the desktop entry and how the window answers a maximise request. The Qt widgets are moving into `ui::qt`, so `Form1` and `start` are no longer found under plain `ui`, and this test would stop compiling. The test helpers already take `ui::qt::Form1` and call `ui::qt::start`. This test calls `start` itself rather than going through `showWindow`, so it has to name the new namespace on its own.

I only qualify the two names. No logic changes, and what the test asserts stays exactly as it is: the platform name check, the exposure wait and the desktop-file existence check. I could add a using-declaration instead, but spelling out `ui::qt::` keeps the Qt dependency visible. It also matches how the other tests refer to the window now. Beyond building again, the test needs no new coverage.